Call sites of the stage definition reader pass three trailing booleans for letter case, trimming to a number and keeping blanks, as in `Read(line, "name", s.StageName, 0, true, false, true)`. Nobody can tell which option is on without counting positions, and a swapped argument compiles silently. The reader is also declared five times over, once per result type. Callers should name the options they want, combine them freely, and get the same behaviour as today: lower-cased values cut at the first blank unless told otherwise. A single declaration should cover text, uint8_t, int16_t, int32_t and float.

Right now ReadDefValue exists as five overloads for std::string, uint8_t, int16_t, int32_t and float. Each one just forwards keepCase, trimToDigit and keepBlanks to the templated ReadImpl in the anonymous namespace. The header repeats all five signatures along with their defaults, and it adds ReadDefValueAt for a fixed index. The parser's Read helper and the test Reader both pass the same three booleans straight through, so calls like `0, false, false, true` are spread across stage keys and controller keys. The overloads differ only in the result type. A boolean tail is the root problem: it is easy to transpose and hard to read.

I plan to replace the booleans with a scoped ReadFlags enum of bit values (None, KeepCase, TrimToDigit, KeepBlanks), plus an operator| and a HasFlag test. I'll make ReadDefValue a single template that is declared in the header and defined in the .cpp. The .cpp gets explicit instantiations for exactly the five types, so ReadImpl stays private and any other type fails at link time. I'm keeping ReadImpl's boolean parameters and unpacking the flags at the boundary, which leaves the parsing logic alone. Overloads that take the enum would still repeat five times, and an options struct would make each call longer, so flags are the better fit. I'm dropping ReadDefValueAt along with the old overloads. Any remaining callers of it, and any other callers of the boolean form, still need a look.

The parser's Read wrapper and the test Reader need the new signature, and each call site needs translating carefully. The stage name keeps case and blanks. bgmusic and spr keep blanks only. The controller's x and y trim to a digit. The tests should show the mapping is exact: KeepCase alone still cuts "12 Stage" to "12", KeepCase|KeepBlanks gives "12 Stage", KeepBlanks on an empty bgmusic still yields "0", and TrimToDigit still turns "10abc" into 10 while the default call fails.